Importing sensors from Excel, adding or updating a sensor, or reading a sensor list file pops up a modal message box whenever a sensor is refused, for example because its ID is taken. Callers cannot route these warnings anywhere else, and batch or test use blocks on dialogs. Refusals should be reported as warnings through a feedback sink the caller supplies. When the caller supplies none, they should appear on the main window's status bar.

Today CImportSensorListFromExcel::AddAllToProject gathers the refused records and hands them to ReportRefusals. That function shows one AfxFormatMessageBox for a single refusal. For several refusals it shows a PromptMessageBox listing up to 20 messages plus an "... and N more" line. CSensorProject::AddSensor and UpdateSensor call AfxMessageBox(IDS_SENSOR_EXISTS) directly, and the text-file reader's ReportDuplicates also uses PromptMessageBox. All of these are modal and hard-wired, which is the problem.

I'll give each entry point an optional CFeedback* that defaults to nullptr, so existing callers compile unchanged. CStatusBarFallback picks the given feedback or falls back to the status bar, and all refusals go through its Warning. The combined text and the first message's ID stay the same, so wording and grouping are unchanged. AddToProject just forwards the pointer to AddAllToProject. In the header I only need a forward declaration of CFeedback.

Tests should pass a recording feedback and check three things: one warning per batch, the single-record text formatted with its ID, and truncation after 20 entries. They should also confirm that nothing is reported when no record is refused.